Auto Sync currently reaches the task scheduler and the path of the program to schedule through process-wide state. The scheduler comes from a global accessor. The program path comes from a mutex-guarded installable override that falls back to the running executable's path. This means a window, a sync run or a test cannot use a scheduler or program of its own. It also means overrides leak between callers. The Auto Sync functions and the per-card task listing should use the run's own context instead, the same context that already supplies config.json and the syncs. Each run then controls where its tasks go and what they start.

Today `task_exists`, `enable_auto_sync`, `disable_auto_sync` and the `DeviceTaskListing` constructor all call `platform::task_scheduler()` directly. `enable_auto_sync` gets the program to schedule from a file-local `program_to_schedule()`. That function copies the current `ExecutablePathSource` out from under `source_mutex` and calls it if it is set. Otherwise it falls back to `platform::executable_path_to_start()`. The only way to redirect the path is `install_executable_path_source`, which swaps a global and returns the previous one. There is no comparable hook for the scheduler at all.

The root cause is that these functions have no notion of which run they serve. The application window is gaining a `RunContext` that already decides the config.json location and is captured by the sync lambdas. It makes sense for the scheduler and the scheduled program to come from that same object. Then a test or a second window builds a context and is isolated without touching process state. Extending the global override pattern with a second installable hook for the scheduler is the approach the existing code suggests. I'd rather not do that, because it keeps the mutex, leaves ordering and restore duties with every caller, and still shares state between concurrent users.

So each public entry point takes `const RunContext&` as its first argument: both `is_device_task_scheduled` overloads, `toggle_device_task`, and the `DeviceTaskListing` constructor, which also becomes explicit. The helpers pass the context down and call `context.task_scheduler()` and `context.program_to_schedule()`. The path-source machinery goes away entirely, along with the `<mutex>` and `platform/executable.h` includes. The header loses the `ExecutablePathSource` alias and `install_executable_path_source`, and it includes the run-context header. Whether the header's remaining `<filesystem>` and `<functional>` includes are still needed should get a look. The "refused when no executable file is there any more" default presumably lives inside `RunContext::program_to_schedule` now. I need to confirm that it keeps that behaviour.

The error handling stays as it is. `task_exists` still answers false for a missing id or any thrown exception. The listing still resets to empty when the scheduler cannot be asked. The interval check against `max_auto_sync_interval` still comes before `create`, and failures still set the switch back. One subtlety is that `program_to_schedule()` is now evaluated inside the same try block as `create`. A context that refuses to give a path therefore still surfaces as an Auto Sync failure and flips the switch off, and that is the behaviour I want.

Callers must follow. `AttendanceApp` gains a `RunContext` constructor parameter and a `context_` member. Its static wrappers `is_device_task_scheduled`, `toggle_device_task`, `run_single_sync` and `run_sync_process` take the context. The lambdas capture `context_` by value so background work doesn't reference the window. Card builders that create a `DeviceTaskListing` or call the toggle need the context threaded through. Whatever creates `AttendanceApp` must construct the context. Any existing tests that used `install_executable_path_source` have to switch to building a context.

Tests should pin down several things. Enabling with a context whose scheduler is a fake records a create with the task name "Velkora_Sync_" plus the id, the context's program path, and the interval. Disabling removes that name. A throwing fake scheduler makes `is_device_task_scheduled` false, makes the listing show no tasks, and makes enable reset the switch. A context that fails to give a program path also resets the switch. Finally, two contexts with different fakes don't see each other's tasks.